Reading a large shared-strings table is slower than it needs to be. The entry list starts empty and keeps growing and copying even though the table states its own string count. The string blocks also don't get the large-page treatment the part table's blocks already use. Load time and memory on big workbooks matter here.

Today SharedStrings keeps its text in blocks_, a vector of plain unique_ptr<char[]> of kBlock bytes each. Those blocks are aligned like any ordinary allocation and not advised. entries_ grows one push at a time, so a table with millions of strings gets copied over and over. The part table already does this better: it allocates aligned blocks with advise_large_pages and has its own deleter. I'm moving that into core/memory.h as LargeBlock, make_large_block and reserve_in_large_pages, so both users share it instead of copying it. The part table's reserve, rehash, keep and place then call the helpers.

In start(), the sst element carries uniqueCount. I reserve from it, capped at maxSharedStrings and kMostReserved, and grow past that if the file really holds more. The digits loop stops once n passes the limit, so a huge number cannot overflow. Non-digits just end the parse. A wrong count only wastes room or brings back the copies. Tests should cover a missing, oversized or malformed uniqueCount and check the strings still read correctly.